The rule that gives the notice of a dismissal and of a resignation sits among the print preparers, though it is a rule of the contract's end rather than of any paper. It should live with the other termination rules, so code outside printing can use it without depending on the print module. It also has no test pinning its thresholds.

Today SKVTPreavviso and KVTPreavviso are declared in the print-preparer header, between KVTPreparaLog and KVTScadenzaContributi, and defined just after KVTPreparaLog. The function counts whole years of service up to the anniversary and chooses 15 or 30 days from 25 hours a week (the 5-year line) or 8 or 15 below (the 2-year line). A positive level notice replaces the dismissal figure, and a resignation gets half. I move the struct, its doc comment and the function unchanged next to KVTCausaCessazioneRegistrata. The signature stays the same, so KVTPreparaCessazione keeps calling it as before, though its source probably needs the other header included; I still need to check that. Beside it I add a lookup for the level's own notice, so callers stop reading the minimum-wage table themselves.

A table test should pin down these cases. The end falling exactly on the fifth or second anniversary is not "beyond", while one day later is. A hiring on 29 February has its own anniversary. An end before the hiring gives zero years and the base figure. A level value overrides the dismissal figure, and the resignation is always half.